Decoding the pole-pair count from the drive registers can give a value a hair below the true whole number. For example, 3 pole pairs over 2500 encoder lines comes back as 2.9999999999999996. The setup then shows a fractional pole-pair count, and anything that compares or truncates it goes wrong. Whole counts should decode exactly. Counts that are genuinely fractional should be kept as computed.

Right now `decode::pp` multiplies `Base(mecresl)` by `Base(enc2thl)` and by 2^-32, then writes the product straight to the target. ENC2THL holds pp·2^30/lines already rounded to a double. Multiplying it back by the resolution rounds a second time, so for pairs like 3 over 2500 or 6 over 5000 the result lands an ulp off the integer. I don't want to round unconditionally. A register that encodes a count that is not whole should still decode to exactly what the product gives. So I'll snap to `TG_FRound(x)` only when the distance is within a small relative tolerance. Two roundings cost at most about one epsilon relative, and four epsilons times |whole| gives margin while staying far below any real fractional part. That needs `<limits>`.

For zero the tolerance collapses to an exact match, which is fine. The test should cover several encoded pairs that are inexact today: 3/2500, 6/5000, 7/400 and 3/1250. Each must come back exactly whole. It should also cover a case that is slightly off an integer, 1288490.5 × 10000 = 3·2^32 + 3112, and that case must stay 3 + 3112/2^32.